Built-up girder and stiffener dimensions read from a case file or a batch row skip the rules that the profile dialogs enforce on typed values. A T girder with a flange thickness of 0.05 gets evaluated even though its dialog demands a larger one. Such values should be refused with a message naming the dimension, the member and the rule, so no verdict rests on them.

Today the girder engine's `BoxRefusals` only checks the main number boxes through `common::BoxRuleRefusals`. The dimension boxes of the built-up dialogs, whose bounds, patterns and warnings sit in the dialog lists, only check values typed into the dialog. I want a girder-side counterpart to what the stiffener side gets. For each member, girder and then stiffener, I look up its dialog with `FindProfileDialog(girder, kind)`. If there is one, I run `common::DimensionRefusal` for every box against `StoredDimension` and join the hits with "; ". Tying this to the kind in use means a greyed or unused dialog refuses nothing, and a kind with no built-up dialog is skipped.

The label needs care. Box labels read like "H =", so I cut at " =" and add the member in parentheses, giving "tf (girder) = 0.05 is refused (tf >= 0.1)". The driver still has to call this after the profile is built, so that a section which cannot be built names its own rule first. The stiffener side does this in `BuildProfileOrRefuse`. Tests should pin down the exact refusal text for file and batch input, show that no ratios come out, and check that Save writes the value back unchanged.